With self-voicing on, the quick-save and quick-load notices only show on screen: "quick saved", "quick loaded", "no quick save" and "save failed" are never spoken, so a player who relies on speech cannot tell whether the action worked. Each notice should also be spoken when self-voicing is on. Other screens, probably the save/load screens, need to continue the story from a slot in exactly the same way quick load does.

Today ShowNotice only sets Notice and resets NoticeAge, so the notice is drawn and fades but is never heard. Every notice passes through ShowNotice, so that is where to speak it, through the project's SpeakPhrase with a phrase name per text. I map TextQuickSaved, TextQuickLoaded and TextNoQuickSave to their own phrases and let anything else fall to "save_failed". That fallback is only correct while save-failed is the one remaining notice, so a new notice text would need its own branch. I am assuming SpeakPhrase does nothing when self-voicing is off, which the self-voicing tests suggest; I should confirm it.

QuickLoad stops the current voice, loads the slot, forgets the layout, switches to ModeStory and shows the notice. I move that sequence into a public ContinueFromSlot(slot, notice) so another screen can continue from any slot with the same behaviour. The notice is passed as an int and cast back to EngineTextId. The order matters: the old voice is stopped before loading, and the notice is shown last. Because of that, its phrase starts after the mode switch, and whatever the mode change itself speaks should probably not cut it off. Tests should check that each notice speaks its phrase with self-voicing on and that nothing plays with it off. They should also check that loading from a slot stops the previous line's voice without replaying the saved line's own voice.